The described list window only handles master-data tables. Its toolbar can hold just the fixed standard actions (query, add, revise, delete, export, preview, print, exit). Its grid always fills the view directly. Some list windows, such as the opening-balance list, need two more things. They need buttons of their own, which the subclass wires up itself. They also need the grid set inside a captioned group box that names what the rows belong to (for example "当前账户"). Without these, such windows cannot be built from a description and would need their own hand-written code.

Today RecordListWindow reads the description and puts the grid straight into the view through addGrid. It builds the toolbar from a QList of ListAction groups, with a separator between groups, and addAction switches over the action to make each standard button. Nothing lets a description carry a button the base class does not know, or wrap the grid in anything. A list like the balances one needs both.

For buttons, I turn the toolbar entries into a small ListButton value instead of a bare enum. It converts implicitly from ListAction, so existing descriptions keep compiling. A new ListAction::Own, made through ListButton::own, carries an object name and text. The base class cannot know what such a button does, so it only creates a plain button with IconKind::Text. The subclass then finds it with a protected ownButton(objectName) and connects it. I considered a callback stored in the description, but the description is plain data. The subclass already owns behaviour like query(), so lookup by name fits better. ownButton uses findChild, so an unknown name returns null, and the header says so.

For the grid box, placeGrid keeps the old addGrid path when gridBox is empty, so nothing changes for existing lists. Otherwise it makes the grid with makeGrid. It puts the grid in a QGroupBox named after gridBox with gridBoxCaption as its title, inside a margined vertical layout. It sets that as the view and makes the grid the focus proxy, since addGrid probably did that work before. gridBox() exposes the box so a subclass can change the caption later; it stays null without one. I should check that makeGrid and setView exist on ListWindow with that meaning.

The description header, the class header's forward declarations and the switch all need updating, and the switch must stay exhaustive with Own. Tests should cover three things. An own button appears with its object name and text, and ownButton returns it, or null for a wrong name. A description without gridBox leaves gridBox() null. One with it yields a box holding the grid with the given caption.